The first keystroke typed into a search over a big index is noticeably slow. A one- or two-letter word matches a large share of the store, and ranking that many matches first builds a table covering every record. It then looks that table up for every match, even those whose ranking never depends on it. The first keystroke should be about as quick as later ones, with results in the same order as today, because that first response is what users feel most.

Today `rankInParallel` takes the ancestor table from `sharedTables()` and builds it there if no other ranker of the store has one. So the cost lands on whoever first ranks `parallelThreshold` or more matches, and that is usually the first keystroke. I am moving that find-or-build into its own public method on `Ranker`. `rankInParallel` will call it, and the engine, when its store has at least `parallelThreshold` records, can queue a call on its serial queue right after it is made, holding only a weak pointer. The header says the method is used by one thread at a time, like `rank`. Since the engine's work runs on that serial queue, this should hold, but I still need to check that nothing ranks with the same `Ranker` from another thread.

The second cost is in the per-match bucket loop. It calls `table.word(m.id)` for every match. The table is large, and those reads mostly miss the cache. Yet the record's facts only matter for buckets 1 and 2, where a prefix or word-start match of an application is lifted to 0. For quality buckets 0 and 3 or higher, I keep the capped quality and skip the table. I only turn an id at or past `store.count()` into `notARecord`.

The old code fell back to `bucketOf` for any record the table did not know. With the new path, records the table lacks, because they are too deep or in a loop, keep their quality bucket when it is 0 or 3 and up. That matches the old result only if `bucketOf` gives that same bucket there, which is probably so but needs a look. A test should compare parallel and serial ranking over a store with applications, deep or looping folders, out-of-range ids, and every quality bucket, expecting identical output.